When the window surface is not sRGB-capable, rendered colours come out wrong, generally too dark. The renderer works with linear colour values, and such a surface stores them unchanged with no sRGB encoding on write. Filled shapes, textured quads and clears are all affected, and the same build looks correct on one display setup and wrong on another. The wanted outcome is that output looks the same whether or not the target framebuffer does sRGB encoding itself. A target that already encodes must not be encoded a second time.

Today `GlRenderer::draw` sets the viewport and state, then draws. Both the fill and quad programs write their linear colours straight to `fragColor`, and the clear path passes `s.color` straight to `glClearColor`. That is right only when the target applies the sRGB transfer on write. A default framebuffer without sRGB, which is common on GLES surfaces, stores the linear values as they are, so everything is displayed darker than intended.

I want to detect this per frame, because the bound target can change between frames. I will query `GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING` on the draw framebuffer. I ask about `GL_BACK` when the binding is 0 and about `GL_COLOR_ATTACHMENT0` otherwise. The variable starts as `GL_SRGB`, so if the query writes nothing we assume the target encodes and leave colours alone. The result goes into an `encodeSrgb_` member. Enabling `GL_FRAMEBUFFER_SRGB` is not an option on ES. Always encoding in the shader would double-encode on sRGB targets. So I will encode conditionally in the shaders and upload the flag as a uniform in `use()` for each program.

For the fill shader, I will split the fragment source into a head and a body and put a shared GLSL encoding snippet between them, so that `main` writes `encoded(vColor)`. `FillShader::create` should then fail if `uEncodeSrgb` cannot be found, just as it does for the viewport. The quad shader needs the same uniform and lookup. I still need to look at how it builds its source. Clears never go through a shader, so they need a CPU `linearToSrgb` on r, g and b, with alpha left unchanged. `esMajorVersion` leaves this file's anonymous namespace for a shared header, probably so other GL code can use it.

One edge case is blending. When I encode manually, blending happens in encoded space, which is only an approximation on non-sRGB targets. Tests should check that a non-sRGB target gets encoded clear and fill colours. They should check that an sRGB target is not encoded twice. They should also check that program creation reports a missing `uEncodeSrgb` uniform.